The "界面方案" (interface scheme) submenu in the main menu is permanently greyed out, so users cannot pick a skin even though the program ships with skin schemes. It should list every scheme, let the user choose one, and show a check next to the scheme currently saved in settings. That way the look of the windows can be changed from the menu, as the options dialog implies.

Right now the main menu builds "FaceMenu" as an empty submenu and calls setEnabled(false) on it, so nothing in it can be chosen. The other checkable option groups already work through the add helper: each item gets a command, a tag and an optional QActionGroup, and applySettings uses checkTag to tick the item whose tag matches a settings value. I want the skin items to follow the same pattern rather than a separate hand-written path. I'll keep the submenu pointer, create one exclusive QActionGroup, and loop n from 1 to SkinBook::kCount. Each item gets the object name Face<n>, the caption SkinBook::menuCaption(n), the new MenuCommand::Skin and tag n. In applySettings, checkTag("FaceMenu", s.NFaceIndex) then reflects the saved scheme.

Tagging by scheme number means the form's handler gets the scheme directly and can load it. The form probably needs LoadSkin and a handler for the Skin command, and MenuCommand needs its new Skin entry. If NFaceIndex is outside 1..kCount, no item matches and probably none is checked, while the load itself falls back to scheme 4. The existing test counts every command item against its case table, so it must expect kCount more items. The skins themselves are checked in their own test.